Several declarations and initializers in the logging source are not laid out the way the project's formatter would lay them out. The most visible are the aggregate returns and assignments that build a LocalTime, and the FormatTextV signature. The JNI helper files have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that future diffs show only real edits.

In this file, ToLocalTime packs its seven LocalTime fields into a few aligned columns. The Windows branch of ReadLocalTime fills `now` from SYSTEMTIME the same way, with columns that do not quite line up. The FormatTextV signature runs longer than the line limit the formatter uses. The fix is layout only. The field order stays the same, and so do the +1900 and +1 adjustments, the tv_nsec / 1000000 millisecond conversion, and the GetLocalTime call. Nothing about behaviour changes.

I want to take exactly the layout the formatter produces. Hand-picked column alignment would only drift again on the next run. For the ToLocalTime return that layout is one field per line, and for the Windows initializer it is realigned columns. FormatTextV wraps its va_list parameter onto a second line. The JNI helper source and header need the same pass, with parameters rejoined to fill lines and PinOutput's condition wrapped. A fair check is that compilation still succeeds and the formatter reports no further changes. No behavioural test applies.